The INI helpers read whole files with no size limit. A huge or growing GameSettings.ini gets pulled fully into memory, and a write would rewrite all of it. A file up to a fixed cap, 1 MB, should be read and written as now. Anything larger should count as unreadable: reads return empty and writes or deletes fail without touching the file.

Right now readFile opens the file and returns f.readAll(), so nothing bounds what reaches memory or what a later rewrite writes back. I want one cap, ini::MaxFileBytes at 1024 * 1024, declared in the header next to DefaultBufferSize. I'll document ReadString as returning empty for a file over it. readFile should refuse such a file by returning std::nullopt, the same as an unopenable one, so reads give nothing and WriteString and DeleteKey leave the file alone.

I won't read up to the cap and keep the part, because a rewrite would then cut the file to the cap and lose data. So I check f.size() first and also read MaxFileBytes + 1 bytes. If more than the cap arrives, the file grew after opening, and it is refused too. The saved-game loader elsewhere uses the same read-one-past approach.

The test needs a file of exactly MaxFileBytes, with CRLF line ends, a final line break and the key on the last line, so an off-by-one at the boundary shows. For that file, reading the last key and writing and re-reading a value must work. For the same data plus one byte, both reads must be empty, WriteString and DeleteKey must return false, and the bytes on disk must be unchanged.